The benchmark tables report only the median wall time of each run. They give no CPU time and no sense of how much runs vary. Readers can't tell whether a throughput figure is steady, noisy, or inflated by extra threads. Each row should also show the CPU seconds and the slowest-to-fastest spread across runs.

Today RunChild forks the child, waits with wait4, and records wall time and ru_maxrss as peak MiB. The rusage it already receives also carries ru_utime and ru_stime, and those are currently thrown away. I'll convert both timevals to seconds and store their sum in a new CpuSeconds field on ChildRun. That gives user plus system time across every thread of the child without starting another process or another timer. Children that time themselves, like the assimp runner, can report their own CPU figure via ProcessCpuSeconds. The wall-around-process path falls back to the rusage value.

For the variance, I'm adding a shared Spread helper next to Median and Percentile. It formats "min - max" with a caller-supplied format and returns "-" for an empty vector. It uses minmax_element on a const reference, so it needs no copy and no sort. The header declaration and the callers in the bench drivers have to change with it. A test should pin down the empty case, a single value giving "x - x", and that CpuSeconds is nonzero for a busy child.